The build breaks or gets noisy at -O3 with GCC 12. The compiler raises false -Wrestrict warnings wherever we form a hidden sibling name by writing "." + a path's filename + a suffix. In this file that happens for stale-restore prefixes, the old-folder name in the swap fallback, and the fresh restore folder. The temporary-file helpers elsewhere do the same thing. Optimized builds should compile cleanly, with no change to the names we produce on disk. Existing stale-restore cleanup must keep matching folders left behind earlier.

Right now three places in this file build a hidden name from an rvalue chain: "." + target.filename().string() + something. RemoveStaleRestores uses it with ".omb-" to form a prefix. SwapIntoPlace uses it with WorkName("old") for the displaced folder. VolumeStore::Restore uses it with WorkName("restore") for the fresh copy. GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and then warns with -Wrestrict about an overlap that cannot happen. The code is correct, and the warning comes from the compiler.

I'll add one small helper here that starts from "." and appends the filename and then the suffix. The three call sites can share it. A pragma to silence the warning would hide real cases, and reordering the concatenation is fragile. Appending to a named string avoids the pattern the compiler trips on. I'll leave a comment saying why it's written this way, so nobody "simplifies" it back. The helper takes the whole path and calls filename() itself, which matches what every caller did before. The other files have the same construct in TemporaryBeside and LockedTemporary. There the fix is an inline append, with a comment only in TemporaryBeside.

The output must stay byte-for-byte the same. The prefix must still be "." + filename + ".omb-" so rfind(prefix, 0) keeps matching leftovers from earlier runs. A test should check that the helper's result equals the old concatenation for an ordinary name. It should also check the edge case of a filename that is empty, as with a trailing-slash path, where the result should be "." plus the suffix.